The main window cannot be made any smaller than the fitted size of the whole sequence. This holds for height as well as width, so a long sequence can lock the window at nearly full screen. Only the width needs a floor, so that no field or the memory column gets cut, which matters most in large type. The height should be free down to the usual minimum.

GrowToFitSequence takes the fitting window size of topSizer, which is already clipped to the work area. It uses that as the minimum in both directions, so the user can never shrink the window below the fitted size. Height is not what cuts fields, though; width is. So I keep the kMinimumSize.y floor for height. For width I take the larger of kMinimumSize.x and the minimum width of bottomSizer, which holds the fields and the memory column. The growing step still uses the full fitting size. bottomSizer's minimum is a client width, so I add the frame's decoration width, GetSize().x minus GetClientSize().x. It probably reads zero if the frame has not been realised yet, which is worth checking.

Because that width now sets the floor exactly, FitFieldToText should stop padding with an extra "0" character. A two-pixel slack covers GTK laying the text out a pixel wider than measured. The header comment needs to say "narrower" rather than "smaller". The field-width test should pin down that, at GetMinSize for each text scale, every field shows its longest text. Printing the smallest size per scale helps when reading results.